The robustness tests that arm a fault at every allocation and every I/O point repeat the same loop twice, and the two copies have drifted apart. The I/O version never checks for leaked heap blocks or for the status a cut-short load reports. The allocation version never checks, point by point, that success is reported exactly when the file was replaced. I want both fault kinds held to one set of guarantees, so a weakness in either path is caught. The document generator and the deep-nesting helper should also be easier to read, while still producing the same documents.

Today there are two tests. Both rewrite `config.xml`, arm a fault at point n, run `launcher_steps`, disarm, and check the result. The allocation test uses `heap_fail_after`. It checks that the file is either untouched or fully replaced, that no temporary file is left, and that a loaded document with a non-zero status reports the literal 1. It frees the document and compares live heap blocks against a baseline. Only on the last run, when nothing fired, does it check that `done` is true and the file matches. The I/O test runs the same loop once for a one-time fault and once for a persistent one. It checks `done == (now == expected)` on every run, but it never looks at the heap or at `xml_status`. So a leak on an I/O error path, or a wrong status after a failed read, would pass unnoticed.

The fix is to have one loop and pass it the fault-specific parts. I am moving the loop into a `Robustness` fixture class derived from `XmlTest`, as a member template `fail_everywhere`. It takes the target path, the expected bytes, the status a cut-short load should report, an `arm` callable and a `fired` callable, and returns the count. I prefer a fixture member to a free function because the loop uses the fixture's `listing()`. Lambdas fit better than a flag, because the I/O arm has to capture `persistent`. Every run gets every check: the file content, `done` matching a replaced file, the directory listing, the status, and the heap baseline. I am also merging the two tests into one, so `expected` is computed once and the loop runs three times. The literal 1 becomes `XML_STATUS_OUT_OF_MEMORY`, and the I/O case expects `XML_STATUS_READ_ERROR`. I still need to confirm that both names exist with the values the loader really returns. In particular, I need to confirm that a load cut by I/O reports the read error and not some other code. If it reports something else, the new I/O status check will fail on its first real run.

One thing loosens. The old final-iteration checks, that `done` is true and the file equals `expected`, fold into the per-run `done == (now == expected)`. The unfaulted path is still covered by the `ASSERT_TRUE(launcher_steps(target))` that runs before any loop, so I accept this. The `EXPECT_GT(n, 20)` and `EXPECT_GE(n, 3)` bounds and the printed counts stay as they are. In `launcher_steps` I am adding a comment. It explains why the attribute is read back: a failed `xml_set_attribute` gives no signal of its own.

The heap baseline is taken inside the helper, at the start of each call. The I/O loops therefore measure against the heap state after the allocation loop. That is fine as long as each loop frees the document before it returns.

The rest is tidying. `nested` has one caller, so I am inlining its two loops. The generator becomes a plain struct with a public `state`, a `pick`, and a `one_of` that indexes a braced array with `pick(N)`. The point to guard is determinism. The generated corpus must not change, or the round-trip test quietly starts testing different documents. The new `pick` computes `(state >> 8) % n` with the same LCG, which equals the old `next() % n`. Every two-way choice has to put the non-empty option at index 1, matching the old `pick(2) != 0` branches. `document()` must call `pick` in the same order as before: the declaration choice, `line()`, the comment roll, content, then the trailing line.

Nothing new needs testing beyond this. What matters is that the merged test still fails on a leak or a stray temporary file from either fault kind, and that the status check holds for loads cut short by I/O.